When the window colour file holds something unreadable, start-up goes wrong. Binary junk or a huge file pops up a message box, the window turns plain silver, and the rest of start-up is skipped. A folder in the file's place is silently ignored, and a named pipe would hang the program until something writes to it. Instead, every bad line should take its own default colour, and start-up should always finish. What could not be read, and from which file, should be said in the status line without any box. Choosing a colour over a folder should say why the colour could not be saved.

Today the start-up test for the colour file expects three outcomes. A folder in the file's place gives the default colour 201, 202, 203 with no message at all. Good or oversized-but-numeric content gives its colour. Binary junk and a 5 MiB run of 'Z' give silver (192, 192, 192) plus one short message box ending in "' is not a valid integer value". That silver, together with the form-creation test expecting the later panels never to be laid out, shows the real problem. A parse failure on one colour line throws out of the start-up, and everything after it is abandoned. A message box at start-up also blocks until someone answers it. Nothing at all is said about a folder.

I want the colour reader to stop throwing. Each of the three lines should take its own default when it is not a whole number, so "10, 1.5, 3" gives 10, 202, 3 and not silver. What failed should be collected as a read failure and reported once, naming the file with native separators, each bad line, and that the colour takes its default there. That text belongs in Label_etat_chargement, the status line, not in a box. The test should then expect recorder().messages to be empty after construction, and the status text to contain the path and a key phrase. The status text should also stay within 400 characters, so a long junk line cannot flood it.

The other cases are things that are not small regular files. A folder and a named pipe should both be reported as "Not a regular file". The pipe matters more than it looks. Opening a FIFO for reading blocks until a writer appears, so the program would hang at start-up. The reader therefore has to decide from the file's metadata before opening it. The 5 MiB file should be refused with "Larger than", because reading it whole into memory serves no purpose. In both cases the colour is the default. I add a case where mkfifo creates the pipe, so the test file needs sys/stat.h. The Cas struct gets a `tuyau` flag for that case and a `dit` string in place of the old boolean.

The save side changes too. Choosing a colour with Panel7Click used to do nothing visible over a folder. Now it should report the failure in a single message box, since this is a user action and not start-up. It should also leave the folder in place and not turn it into a file. For real files, including the junk and the huge one, the save still writes exactly 20 lines. I assume the save path refuses anything that is not a regular file before replacing it. The pipe case should check this as well, because only the folder case is certain to be left alone.

A smaller fix is in the encoding test. Its LF-only variant lacked the final line end that the CRLF and CR variants have. I add the newline so all the variants describe the same run and differ only in line-end style. That way the test compares like with like.

The tests should pin down the exact colour for each case, and that no message box appears at start-up. They should check the path and reason in the status line, and an empty status line when nothing failed. They should also confirm that the later start-up steps (panel positions, image geometry) still happen. Finally, they should check that a save over a folder leaves the folder untouched.